The comments in the file-checks header leave two things unclear. They do not say that InputFile's "cannot open" message escapes its path the way every other core message does. They also do not say how check_output_target's link-following relates to AtomicOutput's narrower rule. Callers should learn both from the header, not from reading the code.

Today the InputFile comment gives the missing-file message as "cannot open <path>: No such file or directory" and says nothing about escaping. The paths tests now expect the path in failure messages to appear through escape_controls, so that a name with a line break cannot forge a status line. I'll note that InputFile's path is escaped the same way. I still need to check that InputFile's throw really goes through escape_controls, and ideally add a test with a forged name like the ones for make_unique_file.

AtomicOutput now follows a link only where the kernel's protected-symlink rule would. Otherwise it replaces the link itself. check_output_target still follows links whoever owns them, and I keep it that way. A check only refuses, and the commit checks the destination again against the inputs. So the header should say that deciding which file gets replaced is AtomicOutput's job, pointing to core/paths.hpp, and that the check is not meant to mirror that rule. This is comment-only, so no behaviour test changes.